The Dovecot end-to-end test for plain login checks more than it should. It also asserts which messages were listed and their subjects and sizes, which are already the header cache tests' job. The overlap makes both suites break together. It should focus on login, listing the count, and byte-for-byte retrieval, using the shared server fixture.

Today PlainLogInListsHeadersAndRetrievesMessagesByteForByte hooks OnNextInfoUpdated to collect listed numbers. After UpdateInfo it checks that they were 0 through 3, that message 2's Subject header reads "Message 2", and that its Size matches the text delivered. The Pop3HeaderCacheTest suite already pins sizes and subjects, for example lastInfo[1].Size against a generated message. So this test duplicates that coverage and needs mail/header_fields.h only for those assertions. I will drop the callback, the listed vector and the two field checks. I will keep Connected() false, MessageCount() at 4 and RemoteInfo().Count() at 4, and leave a short comment at UpdateInfo pointing to where sizes and subjects are covered.

The POP3 fixture header is being folded into a shared server fixture that the SMTP sink tests also use. So the include changes from pop3_fixture.h to server_fixture.h and the header_fields include goes. I assume DovecotTest, NewClient and PathOf remain available through the new header. That needs a check, as does whether other suites still include the old name. The retrieval half of the test, marking messages 3 and 0 and comparing the saved files, stays as it is.